The in-process tests for orvload run the tool's entry point on their own threads, each with an injected interrupt source, through a test helper simply called `Orvload`. That generic name is likely to collide or be confused with other shared test support for running orvload, as common test constants and helpers are being consolidated across the suites. The helper's name should make clear that it runs the tool inside the test process with its own interrupt source. All three in-process tests must keep asserting exactly the same exit codes and record contents.

Right now this file defines a helper `Orvload(arguments, interrupts)` next to `TestInterrupts`. It puts "orvload" at the front of the argument vector, builds a `char*` argv from the strings, and runs the tool with the given `cli::InterruptSource`. Three tests use it. `TwoLoadsSideBySideEndDoneWithTwoNumbers` starts two loads with `std::async` and expects both to return 0. `CtrlCStopsItsOwnRunOnly` expects the pressed run to return 16 and the other to return 0. `CtrlCStopsEveryPortOfALine` expects 16 and three record entries, each with code 16. All of them then check the run record.

The problem is the name, not what the helper does. Test support elsewhere is being pulled into shared places; the load-address constants, for example, now come from `sim::` and are no longer defined locally. A bare `Orvload` in a test file is then probably at risk of clashing with, or being read as, some shared way of running orvload, such as a subprocess runner. I could push the helper into a separate namespace, but that leaves the same short name at every call site and makes readers look up which one they have. Renaming it to `OrvloadInProcess` says what sets it apart: it runs in the same process, on a thread, with an interrupt source the test controls. That property is exactly what the side-by-side and Ctrl-C tests depend on.

What has to change: the definition and the five call sites, two in each of the first two tests and one in the line test. The argv building and the `std::async` launches stay as they are. I should still search the project for any other file that uses the old name from here. No new test is needed. The existing assertions are the ones to keep passing: return codes of 0 and 16, the per-run split when only one run is interrupted, and three records with code 16 when one interrupt stops a three-port line.